The three Loteca column labels "1", "X" and "2" are hard-coded as separate local string tables in many places: the game file reader/writer, the CLI JSON output, the documentation page, the game summary, the grid panels, the result grid and the distribution bars. Each copy can drift from the others. All of these should take the column names from one shared definition, and every key, label and object name should stay exactly as it is now.

In this file an anonymous-namespace array, ColunasCelula, holds "1", "X" and "2". Celula, ChavePercentual and ChaveSeguida index it by column and wrap the entry in QLatin1String. Those strings become the keys in the saved game file, such as "C1_3", "Percentual 3 Coluna X" and "1 Seguidas - Max Coluna 2". That makes the spelling and order part of the file format. The other files repeat the same three-entry table under names like Colunas, Sufixos, SufixoColuna and nomes. I want one definition in core/Loteca.h, a function Loteca::NomeColuna(int). I prefer it over a shared array so callers stop indexing raw char pointers and converting them themselves.

This file needs the new include. The local array goes away, and its three uses call Loteca::NomeColuna(coluna) in its place. The other call sites change the same way. LinhasDoCartao's SufixoColuna already returns QLatin1String and will just forward, so NomeColuna probably returns QLatin1String, which fits .arg() and string concatenation. Some callers pass a size_t, so that conversion needs a look. Tests should check that NomeColuna maps 0, 1 and 2 to "1", "X" and "2". They should also check that a game file written before the change still loads, and that its keys come out byte for byte the same when saved.